Message boxes in the Qt build of the program cut off long lines on a wide desktop screen. A message carrying a long file path, such as "The file … is incomplete", either comes out narrower than its longest line or hides the end of it. That happens even though the box is meant to be as wide as that line, up to two thirds of the screen. What is wanted: each box is as wide as its widest line, never wider than two thirds of the available screen. A line longer than that wraps at the box's width, and every line it shows fits inside the box in both width and height. Operators have to be able to read the whole path and the reason.

Today SetBoxText sets the label's minimum width to the widest line's advance plus one average character width, capped at 2/3 of the available screen width. It does this right after setText, before the box is shown. QMessageBox sizes itself when it is shown and keeps to a width limit of its own. On a wide screen that limit is narrower than what the label asks for. So the label's minimum is overridden or clipped, and a line that should fit on one row is either wrapped early or laid out wider than the box and cut off.

I could go on adjusting the label before show, for example with setMinimumWidth plus setMinimumSize on the box. But the message box re-sizes itself during its own showEvent, so anything set earlier loses. The width has to be applied after QMessageBox::showEvent has run. I will make a small QMessageBox subclass that keeps the original text. Its showEvent calls the base class first, then sets the label's minimum width to the clipped widest-line width. It then fixes the box size to the larger of its current width and the layout's total minimum width. The height comes from totalHeightForWidth when the layout has height-for-width, which matters once a line wraps, and otherwise from the minimum height. QtUi::MessageBox builds this box in place of a plain QMessageBox and then calling SetBoxText. The rich-text pre-wrap paragraph that keeps the blanks and line breaks stays as it is.

Edge cases: with no screen the limit falls back to the widest line, as before. A missing label or layout leaves the box untouched. Multi-line text measures each line split on newline. The averageCharWidth slack still guards against rounding in the layout.

The test should show real boxes through AnswerNextBox with two messages. One is a long path that fits under 2/3 of the screen and must stay on one line. The other is longer and must wrap. For each, it checks the following. The label is no wider than 2/3 of the available width. A QTextDocument laid out with the label's font, no document margin, and the label's contents width fits in the label's visible part within the box in height. Every laid-out line's natural width fits in that visible part. Whether the text wraps matches the expectation.